The crop tool treats a named pipe given as a source PDF like an ordinary file. Opening a FIFO for reading blocks until some writer appears, so one pipe in the list can hang the crop run. The wanted behaviour is that a named pipe source fails at once, in the failed-files list, with the reason "it is a named pipe, not a file". The run must still reach 100% progress, and any existing output file must be left untouched. The test suite should check this the same way it already checks encrypted and damaged sources.

The crop failure test is data-driven. Each row gives source bytes, which Input writes under failures/ with a fresh number, plus crop values, whether the output folder exists, and the expected reason text. The body checks that exactly one file fails, that its reason is non-empty and never mentions ".part", and that progress reports only 100. It also checks that the source bytes are unchanged and that a pre-existing target still holds "old". Other tools' tests now use MakeNamedPipe from SpecialFiles.h for pipes, so the crop tool should be pinned down the same way.

I add a row whose bytes are a null QByteArray and use that as the signal for "make a pipe". Input cannot create a FIFO, so for that row I build the path myself with folder.filePath, make the failures directory with mkpath, and call MakeNamedPipe, verifying both succeed. A separate boolean column would mean touching every existing row. The null check works because no real row passes a null array, though I should confirm that none of the other rows are null-constructed.

Reading the pipe back with TestPDF::Read would block, which is exactly the hang the test guards against. So I skip the byte comparison when bytes is null. The reason, progress and untouched-target checks still apply. If the crop code opens the pipe before checking what it is, the test will hang rather than fail. That behaviour is what pins down "never waited on", and it probably needs the production check to test the file type before opening.